The shared zint test helper returns only the module rows, the human-readable text and the codewords. The linear-layout test needs zint's vector layout (bar rectangles, text positions, overall size), so it manages its own zint symbol. The helper should be able to return that layout on request, so tests stop calling zint directly.

Today ZintEncode creates and encodes the symbol. It fills result.rows from the module matrix, copies symbol->text, and optionally collects codewords from the print output. The retail layout test builds a second zint_symbol of its own through ZBarcode_Encode_and_Buffer_Vector and walks the rectangle and string lists by hand. That duplicates the setup and ties the test to zint's raw structs. I'll add a vector option. When it is set and the symbol is already encoded, I call ZBarcode_Buffer_Vector on the same symbol, so nothing is encoded twice. I copy the width, the height, each rectangle, and each string's centre x and text into plain structs, so callers never touch zint's linked lists.

If buffering returns ZINT_ERROR or above, I store errtxt and return early, just as encoding errors are handled. Ok() then reports the failure. The layout test moves to ZintEncode with the option set, and the comparison it already makes should pin down that the copied rectangles and string centres match what it saw before.